The findings island on the manuscript page sends every finding's context in full. Most contexts are just a window of the paragraph the page already shows, so they make up most of the island's weight. When the text the findings came from is known, a context that the page's script can rebuild exactly from its paragraph should be sent as a number: the window's radius, or -1 for the whole paragraph. Any other context, and every context on pages rendered from saved contexts without the text, must still be sent unchanged, so nothing the reader sees changes.

Today `lazy_findings(Json& ctx)` turns each finding list into compact rows through `compact_finding` and a string table, and puts them in `findings_data_html`. The context sits in slot 2 of each row as a plain string. These strings repeat the manuscript text around each finding, so a long manuscript with many findings pays for its prose many times over. The script already has the paragraphs, so it could cut the window itself if it were told the radius.

I don't want to trust that a context was made with a known radius. Contexts come from `style_service::_context_snippet` working on the whole text, so a window near a paragraph boundary can reach into the paragraph before or after. A window at the text's start can also be clipped, which hides its radius. So the rule is: rebuild, compare, and encode only on an exact match. I'll add an optional `std::u32string_view text` to `lazy_findings`. From it I build the paragraph segments with `style_service::paragraph_segments` and write a `window` function that does exactly what the script will do. It keeps up to `radius` code points on either side of the finding within its paragraph and turns line breaks into spaces. It puts "…" in front when the window starts past the paragraph's start or the paragraph isn't the first. It puts "…" at the end when the window stops short of the paragraph's end or the paragraph isn't the last. That last rule is why the island also has to carry `last_para`. If the rebuilt window equals the stored context, I send the radius. Otherwise I send the string.

The candidate radii are the analyses' 40 and 0. A window clipped at neither end also reveals its own radius: the context's length minus the finding's length and any ellipsis marks, halved, if that difference is even. That lets a radius like 12 be encoded without listing every radius an analysis might use. A finding with a null `para_offset` is a paragraph-level one. It becomes -1 only if its context equals the segment text exactly.

Everything malformed falls back to the context as it is. That covers a non-string context, an empty context, a missing or non-integer `para`, a `para` out of range, non-integer offsets, and `e < s`. Without the text, no encoding happens at all, so callers that render saved contexts keep working through the default argument. The caller that has the manuscript text needs to pass it in. The page's script probably needs a look so it treats a number in slot 2 as a radius and -1 as the paragraph, reproducing the ellipsis rules above.

The test should use a small Czech text with three paragraphs and a line break inside the middle one, since that is where code points and `\n` handling matter. Cases that must encode: radius 40 inside the paragraph across the line break, radius 0 in mid-paragraph, radius 0 ending at the paragraph's end, radius 0 on the text's last word, and radius 12 told by the window. Cases that must stay strings: windows reaching into the previous or next paragraph, and a radius-10 window clipped at the text's start. I'll also check that a paragraph finding becomes -1, an empty context stays "", and a paragraph index the text lacks keeps its string.

Two more checks finish it. `last_para` must come out as 2. Running the same findings through `lazy_findings` without the text must send every context unchanged.